When a run is given a diff with -CHANGES, the JSON export says nothing about it. It does not say which changed lines ran, how many of them ran, which paths in the diff matched no source, or which tests ran each changed line. Tools that read the JSON, such as review bots and CI dashboards, cannot report coverage of a change without parsing the text output. The JSON report should include a section on the changed lines, with the tests behind each line. Its gate entries should also name thresholds correctly, including thresholds that apply to changed lines.

Today `JsonReport::finish` writes the gate as an array of objects. Each object's "type" comes from `result.threshold->type->keyword`, followed by its percent, hit and total. The files array comes next, and nothing from the diff appears anywhere. The export side now fills `run.changes` from `evaluateChanges` and `run.attribution` from the run's conclusion, and `evaluateGate` now receives the change report. So a gate threshold can probably concern changed lines and have no coverage type to dereference. I am therefore taking the keyword from a helper, `thresholdKeyword(*result.threshold)`, instead of going through `type`. How that helper handles each kind of threshold still needs a look.

I will write the new section only when `run.changes` is set, placed after the gate and before "files". It holds the diff file name, taken from `options_.changesFile` with an empty string when absent. It also holds a compact hit/total object for the lines, where the total is the count of changed lines. Then come `linesWithoutItems`, the unmatched paths, the tests across the whole change, and one object per changed line with its path, line, hit flag and tests. Tests are stored as ordinals, so I resolve names through `TestAttribution::testName`. A small shared writer handles both the overall list and the per-line lists. If no attribution exists, every name falls back to "#" rather than dereferencing null. The ordinals follow the order in which tests end, which is also the order the attribution numbers them.

Tests should check several things. The changes object must be absent without -CHANGES. With a diff, the counts, the unmatched paths and the per-line hit flags must match the text report. Test names must line up with the lines each test ran. A gate threshold on changed lines must write a sensible "type" keyword rather than crash.